The process starter can only start a program and wait for it to finish. Some callers need to launch a program and carry on without waiting, for example to open an editor or viewer after installing. Also, a command that does not resolve to an executable regular file should be refused early, before any request for elevated rights is made.

Today SystemProcessStarter::run resolves the command with resolveCommand, passing whether the effective user is root. It sets up a QProcess with the program, arguments, working directory and optional output file, then calls start and waitForStarted without a limit. There is no way to launch and walk away, and a missing or non-executable program is only noticed once QProcess fails. That can happen after the resolved command has already wrapped the program for elevation. So before resolving for real, I resolve once as if already root. That probably yields the bare program, and I check it with QFileInfo as an existing executable file. If it fails, I log at debug level and return a default ProcessResult before any elevation is asked for.

For the detached case I honour a new wait field on ProcessStart, which is true by default so existing callers are unchanged. When it is false I send stdin and stderr to the null device, and stdout too unless an output file was given. I then use startDetached with a pid slot and report only whether the process started; the header documents the exit code as -1. Tests should cover refusing a missing or non-executable path, and a detached start that returns without waiting.